A JSON answer that runs script can hold the caller far too long. Each read or write on a document gets its own full script time-out, so an answer whose members are looping or slow getters stalls the display once per read, not once in all. Each value should get one time budget for all the script it runs. Once that budget is used up, or a script times out, reads should return empty at once and writes should do nothing, until the value is replaced. Splitting at commas should also follow the active code page's lead bytes rather than a fixed GBK range.

Today `Evaluate` and `AddCode` pass each script straight to the script control through `AutomationCall` whenever `engine_` exists, and nothing sets the control's `Timeout` per call. Every call therefore gets whatever limit the engine has on its own. `GetText` and the other reads each evaluate a path, so a display that makes nine reads of a hostile answer can wait up to nine time-outs. The limit applies to each call separately, when it should apply to the whole value.

I want one budget, starting at `win::kScriptDefaultTimeoutMs`, created in `Init` before the support script is added. Loading that script then spends from the same budget. A single `Run` helper will carry every call. It refuses the call with `E_ABORT` if there is no engine or the budget is spent. Otherwise it sets `Timeout` to what remains, times the call with `win::ScriptClockMs`, and subtracts the time taken. It marks the budget spent when the call aborted or nothing is left. That last condition matters because the control treats a `Timeout` of 0 or -1 as no limit. Handing it a zero or negative remainder would remove the limit entirely, so a value of 0 or below must never reach the control. `Evaluate` then gives an empty VARIANT, and the reads give their empty values.

The budget lives in a `shared_ptr`, not as a plain member, because copies of a document share one engine through the `ComPtr`. If each copy kept its own remaining time, a copy could keep driving an engine whose script already timed out, or reset the time another copy has used. The copy constructor and `operator=` therefore copy `budget_` along with `engine_`.

Replacing the whole value starts over. `Create`, `SetRoot` and `Clear` call a `Renew` step first. A spent document calls `Init` again and gets a fresh engine, since one that timed out mid-script may hold half-built state. A document that is not spent only has its remaining time reset in place, which avoids building a new engine each time. `Renew` does nothing when there is no engine at all. Parse probably already calls `Init`, so it starts fresh on its own; I should check that.

One behaviour changes visibly. After a hostile Parse that ran out of time, the document is spent, so `ToText` gives "" instead of "null". A text that ran out of memory still leaves null. Separately, `SplitAtCommas` currently uses a hard-coded GBK lead-byte range of 0x81 to 0xFE. It should use `win::IsDBCSLeadByte` so that it follows the active code page, like the `CP_ACP` conversions elsewhere in this file. The local helper then goes. The new include of the script-control header probably supplies this function along with the default time-out and the clock; I should confirm that.

The tests should pin down several things. A hostile Parse returns false within about one time-out, leaves reads empty, and a later good Parse works again. The text left by `ToText` differs between the time-out case and the memory case. Most importantly, an answer whose getters loop, or each take most of a time-out, holds a whole run of display reads followed by `Clear` to roughly one time-out in all, not one per read. A push loop inside Parse should also end within eleven seconds of a ten-second limit.